Several parts of the Italian interface still show programmer-facing or awkward things. An error reaching the event loop is captioned with the internal name of whatever raised it, like "GLibri" or "QPushButton", instead of a plain Italian caption. The default language for new items must be typed as a bare number. The covers-folder button asks for a picture, so a new, empty folder cannot be picked. In file dialogs the kind column still says "Folder" in English. Users should see Italian captions, language names, a folder chooser, and "Cartella".

Today an exception that reaches the loop is shown with the raiser's object name as the caption. For a grid's inner line edit it walks up past the viewport to "GLibri". For an unnamed push button it falls back to the class name. Those names mean nothing to a user. I want the generic "Errore:" caption in every case but one: a navigator's tool button such as "POST" carries a tooltip like "Conferma", and that is a user-facing word that says which action failed. So the rule becomes: use a tooltip if the raiser has one, and "Errore:" otherwise. I rename the test to match. I keep the inner, unnamed and named cases, add the tool-button case, and keep the Abort case, which shows nothing.

The language preference is a line edit parsed as an integer alongside the MySQL port in ReadControls. That invites typos, and it asks the user to know the catalogue's numbering. I replace it with a combo box filled from the catalogue's languages. Each entry shows the name and carries the number as its data, so what is stored does not change. The port stays in the numbers table on its own. Language is read from the combo only when an entry is selected. The tricky case is a stored number the table does not hold. I don't want to silently change it to the first entry. FillLanguages should add an entry "n. 99 (non in tabella)" holding that number, so confirming keeps 99. The test checks that Italiano is the default, that Tedesco is offered, that Inglese stores 2, and that Annulla restores the confirmed choice. It also covers the unknown-number round trip. The bad-port case still has to leave everything untouched and the file unwritten. The test shows the window first, probably because the list is filled when the page is shown or the database is connected. I still need to confirm that in the page code.

The covers button goes through userDialogs().openFile with an image filter and keeps the picked file's folder. An empty new folder has no picture to click, so it cannot be chosen. I switch to a folder chooser with the caption "Scegli la cartella delle immagini". The path is taken as the folder's absolute path plus a trailing separator. The start folder logic with m_pathChosen stays as it is.

To test this without a real dialog, I give the page a replaceable function member, ChooseFolder. By default it calls QFileDialog::getExistingDirectory. I could have extended the shared userDialogs seam with a folder method instead. But only this page needs it, and a member keeps the change local. The test creates an empty "copertine" folder, answers once, and checks the caption and the resulting text with its slash. A second click returns empty, as a cancel does, and the text must stay put.

Qt's own Italian catalogue leaves QAbstractFileIconProvider's "Folder" untranslated. So the kind column of our file dialogs reads English next to "Cerca in:". That needs an extra translation entry in whatever supplement the app loads with the Qt translator. I still need to check where that lives. The existing Italian test can check it by asking a provider for the type of the temp directory while the translator is installed, and expecting "Cartella".

Finally, I add the includes these tests use: QAbstractFileIconProvider, QDir, QFileInfo, QToolButton, and utility for std::exchange.